When the statistics window is asked for a measure of an empty set, whether freshly loaded or just cleared, some measures probably still answer with a number such as 0 instead of failing. Every measure, from the highest value to the harmonic mean, should instead show no result and the usual red "invalid" message. This should hold whether or not the empty set was sorted first.

oblicz_statystyke already returns a result whose Text2 is emptied and whose blad carries the invalid text on failure, as the existing failure test checks. What I need to confirm is that an empty DaneStatystyki takes that path for every kind. Measures like a sum, a count or a range probably fall through to 0 today, and a mean may divide by zero. The empty case should be one early check shared by all kinds, not a patch in each measure. That check has to cover two ways of being empty: never filled, and filled, sorted and then cleared with kasujc. Clearing could leave a sorted copy or cached state behind, so sorting again after the clear matters too.

The test loops over every kind from najwyzsza to harmoniczna, which assumes those enumerators are contiguous; I should check that. For each kind it builds a fresh or cleared set, tries it unsorted and then sorted, and asserts three things. The result is present, its Text2 is empty, and blad holds the invalid text in Colour::red. A SCOPED_TRACE names the combination so that any failure after the presence check shows which one broke.